The editor shows a composed skin preview, but a point on it cannot be tied back to a skin element, and the selected element cannot be highlighted there. Users want to find and select elements directly on the preview. That includes the text, time and playlist areas, which have no window place of their own.

Today the header offers composeSkinPreview and previewOrigin, so I can draw the whole skin and know where each window begins. Nothing maps an element to its rectangle on that picture, or a point back to an element. Most elements carry a Window and a WindowRect, so their area is that rect moved by the window's origin. An element with no window, or a rect of zero width or height, gets an empty QRect. The song text (59), playlist entries (60) and time digits (61 and 95) are letters, digits and colours with no place of their own. For those I give fixed areas where the player draws with them, so that clicking the title or time still picks something.

For hit-testing I scan the whole 256-entry table instead of keeping a separate index. The table is small, and scanning keeps the rule in one place. Areas overlap: groups hold their parts, and the text area sits on the main window. So the smallest area containing the point wins, and on equal area a part beats a group. The result is -1 when nothing contains the point. I compute the area as qint64. Tests should pin down the fixed areas, the empty area for windowless elements, the smallest-wins rule, the part-over-group tie rule, and -1 on empty background. The main form also needs a menu entry and Ctrl+P to open the preview. It should refresh the preview when the miniature changes and mark the selection in the preview when the tree changes.